Asking an instance for a cached thumbnail of a size it already has builds a new thumbnail set but leaves the old one's three textures alive and referenced by nothing, so they leak until the GL context dies. A repeated request should free the old textures and keep only the new ones. When that thumbnail is the image currently shown, its textures are in use and must not be freed, so it should simply be kept.

Today createCachedThumbnailImageTexture checks the size, builds a bitmap and a fresh set of rendering objects, then stores them in the thumbnails dictionary under the size key. If an entry already exists under that key, the new one overwrites it, and nothing deletes the main texture and the two processing textures of the set that gets dropped. Before building, I look up thumbnailKey(size). If there is an entry and its textureID() equals state->glImageData.texID, that thumbnail is the current image, so it already is the picture being asked for and I return early. Freeing it would pull textures out from under the live state, and replacing it would need the state repointed. Otherwise I delete its three textures with QopGLDeleteProcessingObjects, using record(), and erase the entry before going on as before. Running this check after the pixel-size and QopGLWillAcceptImageOfSize gates means a rejected size leaves any existing entry alone, which seems right.

The test should create a 16×16 thumbnail twice and check that none of the first set's texture names are live while all three of the second's are. Then it should make that size active through setThumbnailRenderingObjectsOfSizeActiveFromGLQueue, ask again, and check that the set's names are unchanged and still live. Last, it should reset the instance and check that all three are released. The names are read on the instance's queue via runOnInstance.